Double formatting currently follows two routes: an exact shortcut for a table's usual magnitudes and Dragonbox for everything else. Each route has to be kept identical to std::to_chars and tested and benchmarked on its own. The aim is a single route that still writes exactly what std::to_chars writes.

Today shortestDoubleText sends m 2^e with e from -80 to -2 through a hand-made scaled-integer route, which uses kExactScales, fewerDigits and within. All other values go to Dragonbox. detail::shortestDoubleTextGeneral exists only so that tests and benchmarks can reach the Dragonbox route alone. This fuzz check therefore formats every double twice and compares both results with std::to_chars. The shortcut is subtle code to keep correct: rounding intervals, ties to even, a halved lower half at powers of two. Adding a third formatting path, or keeping two and testing more, would only add burden. I'm dropping the shortcut so Dragonbox handles every finite value.

With the shortcut gone, shortestDoubleTextGeneral has nothing left to compare against, so I'm removing it. That also means cleaning up its uses: the general check in checkStr, the header comment that says "both ways", the "general" method and generalBad count in the number-check tool, and BM_DragonboxText in the benchmark. The remaining test must still require byte-equality with std::to_chars, including across the old -80 to -2 exponent range, and must still confirm that finite values read back through ParseNumber.